The version-extended naming symbol "@@" is currently written out as a string literal, along with a hard-coded length of 2 when skipping past it, in every place that builds or parses names like "src/a.c@@/main/3". These copies can drift apart. Parsers and printers of such names should all draw on one shared definition of the symbol, and the names they produce should stay exactly as they are today.

In this file, element_part and extension_of both call find("@@"), and extension_of skips past the match with a literal + 2. event_object appends "@@" to n.text for versions, branches and elements. The same literal also shows up in the selector builder, the pathname resolver, the name validator, the view-private check and the scanner. If the symbol's length or text ever changes, the + 2 breaks silently. I am putting a constexpr char array and a length derived from sizeof in the shared header, so every caller uses one value. I prefer a length computed from the array over a hard-coded 2, because the count then cannot fall out of step with the text.

Since TBS_VER_EXT is a char array, expressions like n.text + TBS_VER_EXT + version_id(...) still resolve to std::string operator+ and produce the same output. The prefix check in find_vob compares against a single character and can use TBS_VER_EXT[0]. Tests should confirm that element_part and extension_of return the same results as before for names with and without "@@", including the case where "@@" ends the name. They should also confirm that event_object's output for each mtype is unchanged.